The skin picture is stored in the program as a plain bitmap resource, which makes the program larger than it needs to be. It should be stored compactly. The program, its tests and its benchmark must keep loading the same skin, with the same pixels, as before.

Right now this tray test builds its own copy of the skin with LoadImageW on IDB_SKIN as an IMAGE_BITMAP with LR_CREATEDIBSECTION. It compares that copy's bmBits with the picture the loaded forms hold, over bmWidthBytes times bmHeight. Once the skin is kept as pixel runs in an RT_RCDATA resource, LoadImageW probably finds no bitmap under that id. The test would then get null, GetObjectW would fail, and the ASSERT_TRUE would stop the test. The same direct LoadImageW call appears in the LoadSkin helper of the test header and in the benchmark.

I'll add tk::LoadProgramPicture, which expands the runs into a new 24-bit DIB section that the caller owns. ProgramBitmap and every direct reader will use it. I could keep a second, plain bitmap resource just for tests, but that carries the data twice and would not exercise the real loader. The caller owns the returned handle, so the existing ScopedGdiObject wrapper still fits. A null result from bad data still fails at the ASSERT. This test should pin down that the forms share one skin and that its bits match a fresh expansion. A separate resource test should check that the runs expand to skin.bmp byte for byte, and that runs which are cut short, empty or oversized are refused.